The area shrink has plain loops, SSE2 code and AVX2 code, and they are supposed to give identical pixels. Today the tests only ever exercise whichever path the machine picks at runtime, so on an AVX2 machine the plain and 128-bit paths go untested, and nothing checks that the paths agree. I want the tests to run every path the processor supports and confirm that each one matches the plain loops byte for byte.

Right now `sumRows` and the column step choose their code path on their own. A cached `wideVectors()` check on `__builtin_cpu_supports("avx2")` picks AVX2. For four-channel images the SSE2 column code runs whenever `__SSE2__` is defined. So the plain column loop never runs for RGB32 on an x86 build, and SSE2 row sums never run on an AVX2 machine. The fix I want is to make the path an explicit argument, passed into `sumRows` and used to decide `fourWide` and `paired`. I also want a list of the paths this CPU can run, fastest last. The existing two-argument `shrinkByArea` keeps its behaviour by caching the last entry of that list. I could have tested by overriding the CPU check through some global hook, but an explicit parameter is simpler. It also leaves no hidden state that a test has to reset. Row spans longer than `kMaxWideRows` still go through `sumManyRows` whatever path is asked for, and that is fine.

In the test, the noise case first computes the plain result and checks its size and format. It then compares every available path, and the default overload, against that result with QCOMPARE on the whole image, so any single byte that differs fails. The existing error bound is still measured against the plain result. The flat-colour case loops over every path and every target size, including the degenerate 1×1 and the narrow 3×700 and 1000×2 shapes. That checks that each path keeps a uniform colour exact.